The shared text-preview helper for list views always opens an application-owned preview. A window that wants the preview to belong to it and appear beside it, like the rank-salary export, has to build the preview itself. Callers should be able to request an owned preview through the shared helper.

Right now PreviewListView calls TFmLVDatePrint::forPrint(nullptr), fills REM_Date through PrintListView, and then calls platform::showInFront(preview). That preview belongs to the application and is not placed near any window. TFmRankSalary::ExportTextClick wants the preview to belong to its own window, so it repeats those three steps with `this`. That is why it includes text_print_preview.h and window_front.h.

I will give PreviewListView an optional QWidget *owner that defaults to nullptr and pass it on to both forPrint and showInFront. Existing callers then keep the application-owned behaviour. A separate helper would only double the code. Then I can cut ExportTextClick down to one PreviewListView call with `this` and drop its two includes. PreviewStringGrid keeps its current signature. The header comment needs to say what owner means. A test should check that a nullptr owner gives the application-owned preview as before, and that a window owner is passed to both forPrint and showInFront.